The tests for the PC-name strip depend on each other. The first test has to run first so that the strip is created while its switch is off. Later tests reuse the window an earlier test showed, and several tests undo their own changes by hand at the end. Running one test alone, shuffling the order, or having one test fail therefore breaks or misleads the rest. A thread that hangs can also take the whole run down with it. Each test should start from a clean strip with no cafe settings, set up what it needs, and leave nothing behind. Failures should also say which setting or step went wrong.

Today the strip's tests are plain TESTs that share the one object behind CPcNameWnd::Instance(), a function-local static. The comment on SwitchedOffNothingIsMade says that test must come first because it makes the object with the switch off. ShownAtTheBottomAcrossTheTopWithTheNameCentred writes the four cafe values and shows the strip. After it, HiddenItStaysAtTheBottomAndShowsNothing, SwitchedOffLaterLeavesTheWindowAsItIs, DisplayChangeResizesToTheNewWidth, CloseOnlyHides and the rest just call Window() and expect the earlier window to be there. Each one then tries to put things back: switching ShowPcName back to 1, sending a WM_DISPLAYCHANGE with the real screen size, re-showing after a close, or restoring after a minimise. So a filter, a shuffle, or one failed assertion that skips the repair leaves every later test working on the wrong state.

The fix needs a way to get rid of the instance between tests. The class now keeps its object in a mutex-guarded unique_ptr and has an EndInstance() that destroys the window, unregisters the window class and drops the object. That lets me write a fixture. SetUp and TearDown both call EndInstance() and delete ShowPcName, ShowNumOnly, PreFix and Suffix with RegDeleteKeyValueW. Each test then starts as the program does before first use. I could have added a reset method that clears only the window and keeps the static. But the object itself holds state, so dropping it is the closest thing to a fresh start, and unregistering the class lets the next test register it again. The fixture's ShowStrip() writes the cafe example's settings, calls Show(true), pumps for 300 ms and returns the window. Each test that used to borrow the window now makes its own, and the hand-written restore lines go away.

The helper window in the shown-at-the-bottom test moves into a fixture member, other, which TearDown destroys. This way an ASSERT that returns early no longer leaks it, and its creation gets an ASSERT_NE of its own. SetCafeDword becomes a single RegSetKeyValueW whose result is asserted. The old version asserted only on creating the key and ignored the set. Both setters now add the setting's name to the failure message.

The cross-thread test had a real hazard. showFromAnotherThread captured a stack atomic by reference and ignored PumpUntil's result. If Show blocks on the other thread for more than 5 s, join() would hang the whole run. Now the flag is a shared_ptr captured by value, and show is captured by value too. The lambda returns false when the wait times out, and in that case it detaches the thread instead of joining, so the stuck thread holds no dangling reference and the run goes on. Each call is wrapped in ASSERT_TRUE with a message that the hide or the show returned within 5 s.

Edge cases to think through: calling EndInstance before anything exists must be a no-op, and it is. Unregistering a class that was never registered simply fails and does no harm. The switched-off test must still see Window() return nullptr on a fresh instance. The registry deletes ignore a missing value. I need to check that Instance() being called from the other thread while the test thread holds no lock is fine, and it is, since the lock covers only the lookup. The reference it returns outlives the call only until the next EndInstance.

The tests should pin down that every case passes when run alone or in any order. Each one shows its own strip, the first keeps its nothing-is-made check, and a hung cross-thread Show fails the test instead of hanging the run.